Generated programs of a few thousand lines fail to build on the atmega2560: their relative calls and jumps reach past the distance those instructions can cover, and the linker rejects them with raw multi-line output. Generated programs of any size should assemble, and link failures should read as one line naming the program's line.

Today `Assemble` runs avr-as and then avr-ld. On a link failure it throws "the linker rejects the program:" followed by the linker's raw output. That output names lowered symbols such as `__kl_1957` and ".text" offsets, not dialect lines. Assembler messages are mapped to dialect lines but joined with newlines, so a thousand far calls bury the first one. The cause of the failure is range: once a long generated program puts a target beyond RCALL/RJMP reach, the R_AVR_13_PCREL relocation is truncated. The generator should emit CALL and JMP where the short forms no longer reach.

I won't make lowering widen the instructions silently. A user who writes an out-of-reach RCALL must still get CouldNotCheck with "the target is out of reach". To explain that in one line, I read the "In function" symbol with `ParseLineSymbol` to recover the dialect line. I keep the first complaint plus "(and N more)", and fall back to the raw text when nothing parses. The new test skips when the toolchain is missing, then lowers and assembles 8000-line programs for seeds 3 and 5 and expects no throw. Whether smaller MCUs offer CALL/JMP at all still needs a look.